The VC data client controller reaches into the raw OS descriptor and calls setsockopt itself. The server controller borrows that helper for its listener. The buffer size 8192 is also hard-coded inside the helper. Socket-option handling belongs with the TCP socket wrapper, with one shared buffer size, so the controllers stop depending on platform socket headers.

Right now `VCDataClientController::configureNativeSocket` takes an int descriptor. It returns early for values <= 0. Otherwise it sets SO_SNDBUF and SO_RCVBUF to 8192 and both low-water marks to 1, and it ignores Linux refusing SO_SNDLOWAT. `initWithHost` passes it `socket_->socketDescriptor()` cast to int. `VCDataServerController::startListening` calls the same static on its listener's descriptor. So the controller includes sys/socket.h, and the server controller depends on a client helper for OS plumbing.

I'll move that logic onto `TCPSocket` as `setKernelBuffers(bufferBytes, lowWaterBytes)`. It reads its own `socketDescriptor()`, which already covers both the server and the client socket and returns -1 when closed. It keeps the <= 0 guard, so a closed socket is a no-op. The 8192 becomes a public `kKernelBufferBytes` on the client controller, and both callers pass it with a low-water mark of 1. The sys/socket.h include moves to the socket file. I'm choosing a member over a free function taking a descriptor, so callers never handle raw descriptors. Both header comments need updating. A test should check that a connected socket reports the requested buffer sizes back (the kernel may round them), and that a closed socket does nothing.